Tests in the UI suites can leave window timers or an idle wake-up armed, or the mouse over a window. These then quietly affect the next test. Each test should be checked afterwards for such leftovers and fail if it left any. Every suite should also share one way of naming output picture paths.

This support file installs the UI test environment once per process. It sets the error reporter, refuses unscripted prompts and switches to manual timers. Nothing checks between tests whether a test left timers or an idle pass armed, so a later test can trip over state it never created. I'll register a per-test check in SetUp with testsupport::CheckAfterEachTest(ui::test::DropLeftovers). DropLeftovers describes what is still armed and drops it, so one leaky test fails and the next one still starts clean. Clearing state silently would instead hide the leak. The controls, app, app-GUI and files environments need the same registration.

The local OutputPath built on TELVO_UI_TEST_OUTPUT_DIR goes away. The header now reuses testsupport::OutputPath, so every suite names output files one way. Callers in this namespace should probably keep compiling unchanged. A test should pin down that a test ending with a timer still armed gets a failure naming it.